The socket API tests check "without a socket, calls fail and closing is harmless" and "a new socket closes the one before" as two separate fixtures, each setting up its own loopback connection. Both are about when the descriptor gets closed. They should be one test that covers closing and replacing together, with no descriptor left open along the way.

Right now the first test checks that send and the other calls fail with winsock::kNotSocket when there is no socket. It then connects, calls closeSocket, and checks that recv on peer returns 0. A second test builds its own connection with connectToListener, calls createSocket, and checks that peer sees the close. Each needs a fresh fixture and connection, but the setup and the check are the same.

I'll fold the second test into the first and rename the result so it says that closing or replacing closes the descriptor. Once the close check passes, I close the old peer myself, because the next connectToListener probably overwrites peer, and without this the first peer descriptor would leak. Then I connect again, call createSocket, and expect recv to return 0 again. The `got` variable is reused, so the second declaration goes. The test must still show that createSocket closes the earlier socket and does not leak it.